The program keeps all its candidate data in one Firebird file, and today nothing protects that file. If it gets damaged, the program simply fails to start with an error. The user has no earlier copy to fall back on, and there is no way from inside the program or from the command line to save a copy or put one back. I want an automatic copy taken at each start, before any schema upgrade, and another after an import that wrote rows. I also want the newest copy that opens to be offered when the database will not open, and menu entries and command-line options for saving and restoring by hand. A database file that is damaged or about to be replaced must never be overwritten or lost.

Today DataModuleCreate makes the data folder and, if the database file is missing, copies BLANK.FDB into its place. It then adds the QIBASE connection, opens it and goes straight on to the schema upgrade and the synchronisations. The destructor has the teardown inline: close the queries, forget the prepared statements, roll back, close and remove the connection. If the open fails, an Exceptie reaches the constructor and the user sees only the message. No copy of the file exists anywhere, so a damaged file means lost data.

The copies have to be taken while no connection holds the file, which means before the open at start, and around a closed connection at any other time. That is why I split the code into DeschideConexiunea, InchideConexiunea and PregatesteBaza. The destructor, restore and a CuBazaInchisa helper can then share the teardown instead of keeping a second copy of it. InchideConexiunea also has to reset Tr.m_activa, because the connection can now be reopened within one TDM. That needs TDM to be a friend of the transaction class. I could instead copy the file through the engine while it is connected, using a backup API. But plain file copies are what the copy set and its checks work with, and that keeps a copy, a save and a restore all as the same byte operation.

At start, a missing QIBASE driver has to be reported before any copy is made or anything is restored, because the file itself is fine. A fresh database made from the template gets no copy, and if it fails to open the error is simply raised again. When an existing file fails to open, I close the connection first. If a fresh copy was taken and VerificaBaza says that copy opens, the file is sound and probably held by another process, such as a second instance of this program. In that case nothing is restored, the redundant copy is deleted, and the message says so. Otherwise RestaureazaLaPornire walks the copies and asks about the first one that opens, showing its date and candidate count. If the user says no, it raises Anulare, which the constructor swallows quietly because the question already explained the situation. Old copies are pruned only after a new copy of a database that opens exists, so pruning can never leave the user with nothing.

PuneInLoc copies the chosen file to a free temporary name beside the database and checks that temporary copy. What gets checked is then exactly what moves in, and the source file stays untouched. Next it renames the current file to the keep name and then renames the temporary copy into place. If the second rename fails, it tries to move the kept file back, and if that also fails it tells the user where the database now is. The keep name is "inainte-de-restaurare" for a manual restore, and "deteriorat-" plus a timestamp at start, so no damaged file is ever overwritten. Restore, save and the copy after an import all refuse to run during a transaction and refuse a start that never learned the database path, and save and restore refuse when the target or source is the database itself.

The new options need an injectable clock and copier, and a deschide flag that makes command-line save and restore work on the file without opening it. The main window gains the menu actions and file dialogs, and main gains the two options.

Tests should use a fake clock and copier to pin down several things: a copy is taken at start only for an existing file, and pruning happens only after a successful open; a file locked elsewhere is never replaced; a damaged file is offered the newest valid copy and is kept under its own name; declining leaves everything untouched; an invalid restore source changes nothing; a failed copy after an import returns false and the connection still works.